The modem-line fuzz harness makes the link's reply wait run out whenever the peer keeps a line silent. Today each such wait would cost the program's half-second real-time floor. To avoid that, the harness speeds up the whole process clock mid-operation. That trick is intricate, races with the link as it moves to the next port, and changes timing for everything else running at the time. I want a silent line to cost only a little real time, and the clock scale left alone. The harness should also put every process-wide setting back afterwards, because a replay runs other harnesses after it.

When the scripted answer does not end, `answer` marks the exchange as cut and calls `passReplyWait`. That function computes the link's wait from `Clock::replyTimeout(kReplyWaitMs)` and then "leaps". It sets the process time scale to a tiny value, spins until instrument time has moved past the wait (growing by powers of 16 for the first two leaps only, and never past `kMaxLeapMs`), and sets the scale back to `m_scale`. If a leap took longer than `kRaceFreeNs`, it assumes the link may have begun its next wait inside the leap and remembers that in `m_waitBegunInLeap`, so the next answer leaps further. The harness reads the scale on entry, threads it through `begin`, and restores it at the end.

That bookkeeping exists only because the wait has a real-time floor of `kReplyFloorRealMs`, 500 ms. Without the leaps, every cut answer would stall the fuzzer for half a second. The leaps change a global that the link reads concurrently, so the design has to guess at races through a nanosecond threshold. Any wait that begins at the tiny scale comes out huge, which explains the carried-over state. It is hard to reason about and easy to get subtly wrong.

The clock code itself suggests a simpler route. The floor is the only thing making a silent line expensive, and `replyTimeout` and `replyTimeoutReal` already apply it only when the scale is below 1. If the floor can be set at run time, the harness can lower it for its own run and the link's wait simply expires sooner. The scale never changes, so there is no race and nothing to carry between answers. I don't want to shorten the link's own 500 ms instrument wait, because that would alter the program under test. Further scale tricks are exactly what I'm removing. So the clock gets an atomic floor, initialised to `kReplyFloorRealMs` and clamped at zero, with a getter and a setter. The header notes that a fuzz peer may lower it.

In the harness, a small scoped object saves the current floor, sets it to 25 ms, and restores it in its destructor. It is process-wide, and the replay goes on to other harnesses, so the restore must happen on every exit path the destructor covers. `passReplyWait` becomes a plain poll loop, bounded by `kSettleMs`, with a 5 ms poll timeout. It drains the wake pipe and stops when the op is done or the link moves on. `m_scale`, `m_waitBegunInLeap`, the scale argument to `begin`, the final `setTimeScale`, the leap constants and the `<cmath>` include all go away.

`kUnhurriedMs` has to drop from 400 to 20 so that it stays below the new 25 ms floor. An op ending within it then still means no reply wait ran out. That threshold is probably used elsewhere in the harness, so I should check that 20 ms does not flag ordinary ops as hurried on a slow machine. The floor only matters when the scale is below 1, so the harness relies on the fuzzer running at a fast scale. I should confirm that it does.

A test should pin down three things. The floor reads back as `kReplyFloorRealMs` after a harness run, whether the run passes or fails. A cut answer costs roughly the lowered floor in real time, not half a second. And `replyTimeout` and `replyTimeoutReal` honour the set floor, still cap it at the instrument time, and ignore it when the scale is 1 or more.